Every GUI test fixture for the application's main window repeats the same setup and teardown. Each one builds the windows, shows the main window and waits for it to be exposed, then clears the editor's modified flag and the dictionary-changed flag and destroys the windows. Each also owns its own scripted services object, and only some check that no unexpected question was asked. This should live in one shared place, so fixtures stay short and behave the same.

Today MainWindowTest derives straight from the plain test base. Its SetUp calls CreateWindows, shows fmekalon, and asserts qWaitForWindowExposed before checking that its temporary dir is valid. Its TearDown resets Tm1->Modified and dicchanged so closing raises no save prompt, calls DestroyWindows, and expects services.unexpectedModal to be false. It also holds a ScriptedServices member. FindDialogTest, LookupTest, WordlistTest, OptionsTest, PrintCommandTest and ConvertCommandTest carry near copies, and OptionsTest, WordlistTest, PrintCommandTest and ConvertCommandTest leave out the unexpectedModal check.

I'll move this into one base fixture, AppWindowsTest, in app/tests/app_fixture.h. It probably owns the services and the common SetUp and TearDown. Each fixture then derives from it and keeps only its own extras. MainWindowTest keeps the dir check after the base SetUp. Print and Convert wrap the base calls in their own printer and decimal-separator setup. A fatal failure inside the base SetUp only returns from that function, but googletest still skips the test body. The existing tests should keep passing unchanged. Fixtures that never checked for unexpected questions may now fail if they quietly raised one, so those need a look.